Sound effects are played by bare numbers such as 3 and 4 throughout the board and dialog code. Which sound each number means lives only in a header comment. Callers should name the effect they want, so that a wrong sound is easy to spot and the numbers stay in one place.

Today CPuzzleBoard::MoveTileAt calls PlaySoundEffect(4) when the tile clicked cannot slide. It calls PlaySoundEffect(3) after a successful slide. ScrambleStep also plays 3 before each scramble move. The meaning of the numbers (1 start, 2 win, 3 click, 4 miss, 5 ok, 6 blip) is written only in the comment above PlaySoundEffect in the header. Every caller therefore depends on remembering that table. I am adding named constants for the effects in the header and using them at each call site: the miss and click calls here, plus the ones in the setup and main dialogs.

I am keeping the values 1 to 6 and keeping PlaySoundEffect's parameter as an int. The enum has int as its underlying type, so existing numeric callers still compile and behaviour does not change. A stricter parameter type is possible, but it would force every caller to change in the same step. The comment stating that sounds play only when g_bSound is exactly 1 stays with the enum. A test should confirm that each named effect equals its old number and still plays the same sound at the same moment.